The gameplay frame's drawing and the particles' bounce off the vessel walls have no tests. Nothing checks the order in which a frame draws its layers: backgrounds, map segments, particles, the heads-up items, then the robot on top. Nothing checks where each layer lands either. Nothing checks when a moving particle turns back at a wall. A change to draw order, the backgrounds' parallax divisor, or the timing of the bounce could pass unnoticed. I want tests on the real game objects that pin down exactly what the first frame from the start draws and where. They should also show that a particle touching a wall after its move reverses in that same frame.

The Fluxo tests already build the game the way it runs: real assets, OpenGL and dummy audio. They cover the attempt loop, its endings and the segment lookup at the map's ends. They do not cover what a single gameplay frame puts on screen or how particles react to walls. Both are easy to break without anyone seeing it. If a heads-up item is drawn after the robot, the robot is hidden. If a particle's wall check moves before its step, it can sink a pixel into the floor.

For the drawing, I can install jogoteste::Gravador and discard whatever it has recorded so far. Then I run one QuadroPartida from the start with no commands and take the frame it records. That gives an ordered list of draws with names and positions, which is far easier to assert on than pixels. The expected sequence is built from the live state rather than hard-coded. First comes the clear, with id 0. Next are the two backgrounds at the map offset divided by 15, the second one 2048 further along. Then come the map segments Mapa_01 onward at 2048-pixel steps. After those, each particle is chosen by whether its sprite is a_.spL. It is expected at its position plus 2, because it is drawn before taking the frame's 2-pixel scroll. The heads-up items close the list, with nano.png last.

A few edge cases need care. The first frame's offsets do not divide evenly by 15, so the backgrounds' truncation actually shows. A wrong divisor would be caught rather than masked by a round number. I first assert that the frame returns SEGUE and that it scrolled exactly 2 pixels, so later mismatches are not blamed on a missing beat. The bar and the frame over it probably move with time, so I check only their names and mark their positions with INT_MIN, which is why climits is needed.

For the bounce, I place one moving Inimigo at map x 1000 with vertical speed 50 px/s and step it through four frames. I need a floor row to place it against. I take a free row, mapa.y + 1034, and scan downward until T2D2_ColidiuSprites reports contact with a_.colisao[0]. The scan uses the still particles' first picture, at the map position the first frame leaves behind. If no contact is found before mapa.y + 2048, the test fails with a clear message. The map's wall curves are being adjusted, so I find the floor by scanning rather than fixing a number.

Three cases pin the rule down. A particle free in the lumen moves down by 50/60 every frame. A particle half a pixel above the floor moves down once, touches after that move and turns back. It then keeps rising, because it has left the wall. A particle deep in the floor touches in every frame, so its step alternates sign. That alternation shows the reversal happens in the frame of contact, after the move. Each case first calls resetpos and clears inimigos_, and it compares steps within 1e-3.

The file also needs Inimigo.h to build the particle. Its top comment should say that it now covers what a frame draws and how a particle turns back at a wall.